When a text frame is pressed to start editing, the caret does not land on the character under the press. It should go to that character, or to the nearest line when the press falls below the text. That way clicking into flowing text behaves like any editor.

The layout manager can already give a container's bounding rect, its glyph range and draw its lines, but nothing maps a point back to a character. The frame's editor activation needs that mapping. It converts the page point into the frame, then into the container's coordinates below the inset. After that it asks the layout for an index and sets the selection there. I'll walk the container's placed lines in order. I reuse the paragraph's own `QTextLine::xToCursor` rather than measuring glyphs myself. I then offset the result from the line's `textStart` into the storage location kept on the placed line.

I stop at the first line whose top lies below the point, but only after at least one line has matched. So a point above everything takes the first line, and a point below everything takes the last. A container that holds no lines falls back to the start of its glyph range. Layout must be valid first, so I call `ensureLayout` when it is stale. Tests should cover a point inside a middle line, a point above the first line, a point below the last, and an empty container.